The test harness that reads our exported spreadsheets through LibreOffice only imitates an Italian user. It forces the HTML import to Italian, so we never see what an English-language LibreOffice makes of the same files. It could read "12,50" as 1250, or leave an amount as text. We need to read an export as either an Italian or an English user's LibreOffice opens it, and to confirm that the amounts come back as the same numbers in both. Tests also convert several exports, so reading a batch of files at once should be possible.

Today, `Leggi` takes a single file and a folder. It calls `Converti` twice, once to CSV and once to .ods, and each call starts its own soffice with a profile under the folder. The import filter is hard-wired as "HTML (StarCalc):1040", and the CSV export options also carry 1040. LibreOffice therefore always parses cell text as Italian, whatever the machine's language. That is the only case we test. The export is really meant for whoever opens it, and an English user is the case where a comma decimal could be misread.

Passing the language code in the filter options, and switching 1040 to 1033 for English, is the obvious move the code suggests, but it misses the point. I want to reproduce what a real user's LibreOffice does, not what an explicitly told import does. So I drop the language from the infilter and let LibreOffice decide the way it normally does. On Linux it takes the language from the environment. Elsewhere it takes it from system settings. In both cases the profile's locale, `ooSetupSystemLocale` under `/org.openoffice.Setup/L10N`, decides. I therefore do two things. I set `LC_ALL` for the child process, as it_IT.UTF-8 or C.UTF-8. I also write a fresh `registrymodifications.xcu` into the profile with the locale it-IT or en-US, which covers the non-Linux path. The CSV export's own language token still needs a code, so I keep one: 1040 for Italian and 1033 for English.

For this, `Esegui` gains an optional environment language and copies the system environment with `LC_ALL` inserted. I pair the three settings in one small record chosen from a public `Lingua` enum, with Italian as the default so existing callers keep their behaviour. The profile file is written only if it is missing. The profile lives in the folder, though, so one folder must always be used with one language. The header should say so, and tests should use separate folders such as lo-it and lo-en.

Starting soffice is slow: each run can take up to the 240-second wait. So `Converti` now takes a list of files, appends them after the fixed arguments, and returns the written paths in input order. `Leggi` gains a list overload that does two soffice runs in total instead of two per file. The single-file version delegates to it and takes the first element. One detail: a conversion error is copied into every `Foglio`. Per-file problems, such as an unreadable CSV or a failed unzip, stay attached to that file, and the loop moves on to the next one. When a file is missing, `Converti` records only the last missing name, which is enough to flag the failure.

Because the CSV export's ninth token is false, the CSV cells are written as their value rather than as displayed text, and the header comment should say so. It should also say that the .ods gives each cell's value alongside what it shows. I should update the header to describe both languages and the environment-plus-profile mechanism.

Tests should pin down the following. For every export, and in both languages, cost, price-with-VAT and stock cells must be "float" with identical numeric values, for example 0.125, 1234.5678 and -3. In Italian, the shown text should match what the program typed, such as "2,90" or "10,00". For the product export, a code like "2,90" must stay a string, and a non-numeric amount like "12 pezzi" must stay text. The multi-file overload should be exercised with the four schedule exports in one call.